The editor keeps the steps that Undo takes back in a redo list, but there is no way to do them again. Users want Ctrl+Y and an Edit menu "やり直し" entry to redo the newest undone step, but never over text that has changed since.

Today Undo calls ApplyUndo, which applies the newest record. MoveUndoRecord then pushes a copy onto RedoList under the new kind. The record's original kind and pad are dropped, so the redo list can't yet be replayed faithfully. The trimming of the oldest records to fit the UndoBuf budget is written inline in AddUndo. I'll make undo and redo one path, ApplyHistoryStep(redo), so the caret handling and record application are not duplicated. That includes the new StepCaretBack, for typing over half a double-byte character. Moved records must carry their original kind and pad, so the record probably needs an Origin field. I'll pull the trimming loop out into MakeUndoRoom so a redone record can go back onto UndoList within budget. If it doesn't fit, it is dropped and UndoOverflow is set.

Redo is refused when ReadOnly is set, when RedoMode is off, or when the list is empty. When the list empties and a handler exists, RedoMode is cleared and the event fires. Without an OnChangeRedoMode handler there is no redo state, so a redo must never apply. The rest of the wiring is the Ctrl+Y binding, an EditRedo action enabled by RedoMode, and a redo command and redo count in the script runner, which installs a handler. A test should pin the event log over undo, refused and successful redos, and an extra Redo with nothing left. It should also check that nothing is redone without a handler.